When a page is open in the source editor and the browser has since moved on to a different page, saving from the editor (Ctrl+S) does not reliably bring the browser back to the saved page with its new content. The browser can end up on the other page, show stale text, or be left mid-load. After a save, the browser should always settle on the saved file as it now is on disk, with every load it started completed successfully. This matters because the preview must reflect what was just saved.

The existing tests cover saving while the browser already shows the edited file. The untested case is when the user opens a file in frm_Source, the browser then navigates elsewhere, for example with Navigate(other, WebBrowser::Fresh) to a page in Final_Pages_Folder, and then the editor saves. The save path probably either reloads whatever page is current, which would be the other page, or fires a navigation that races with a reload. That leaves the browser on the wrong page or on an aborted load. What I want is for the save to navigate to the saved file's path and finish there, no matter what the browser is showing.

The fix probably belongs in the save or refresh logic, not in the test. When the current location differs from the saved file, saving should make exactly one fresh navigation to the saved file and should not reload the current page. If the browser already shows the file, the existing reload behaviour stays. Caching is a risk: the same URL must load fresh so that the new text "two" appears, not "one".

The test opens page.html through scripted file dialogs and confirms the text "one". It navigates to other.html and confirms the text "other". It then sets the editor text and sends Ctrl+S. While the save runs, it spies on the page's loadStarted and loadFinished signals and waits until at least one load has started and as many have finished. The last finish must be successful, locationName must be page.html, the page text must be "two", and every scripted dialog must have been used. Counting starts against finishes catches a navigation that is superseded and left dangling.